The design record (DesignRecord, RecordPress, ExactNumber, VisibleText, ValidUtf8, the warnings) lives under report/ and in namespace flyback::report. It is the shared result of a press that the CLI, GUI, web build, sweep and fuzzers all consume, not a report format. Keeping it beside the HTML and tab-separated reports blurs what depends on what. It should get its own module, record/, with its own namespace, while the reports stay in report.

This mains dialog includes report/design_record.hpp only to call report::ExactNumber. It uses it for the output power and efficiency in its heading label, and for the bulk capacitance in the result text. Nothing here produces a report. The dependency exists because the number formatting sits in the same header as the record. Once design_record and warnings move to record/ and their namespace becomes flyback::record, every consumer has to follow. That includes this file, the CLI mains table, the catalogue listing, the sweep point, the working window, the web entry point, the answer JSON and both fuzzers. The HTML and TSV reports stay in flyback::report. They qualify the type as record::DesignRecord, and their fuzzer checks with record::ValidUtf8.

I am not adding a temporary alias namespace or a forwarding header under report/. That would let old spellings hide. A clean rename makes the build point to every call site that still needs fixing. The behaviour must not change. The three ExactNumber calls keep their arguments, including efficiency * 100, and mains::TwoDecimals stays as it is. The existing tests should pin this down, and the warnings test moves with its namespace. Beyond that, the only check is that everything compiles and the dialog and CLI text come out the same. The build lists probably need updating for the moved sources.